The scan and series readers each hand-copy the same header fields. These are the patient texts, date, time, transducer, gain, colour depth, DPL and lines, along with their fallbacks. The old-format loaders copy the same eight texts again out of a separate struct. Every new header field therefore has to be added in several places, and the copies already differ in small ways. Creating a new scan or series file also repeats the folder checks, the naming, the write and the error handling. I want one shared place for the header handling and for new-file creation, and the behaviour of existing files must stay as it is today.

Right now the series reader lists ten header texts as an array of plain pointers to its own fields and then reads Transducer, Gain, ColorDepth (default 256), DPL (default 1024) and Lines (default 0) one after another. The scan reader probably does the same. ReadOldHeader returns an OldHeaderTexts struct. Name, Vorname, Birthday, Local and Diag in that struct are decoded in the given code page, while Time, Sex and Date are taken as they are. Every caller then assigns the eight fields by hand. Clear and Assign in both info classes also repeat the header fields. The duplication exists because the shared header fields have no common home. Now that a ScanHeader base exists, the slot helpers can work on it directly.

I am choosing to have the helpers fill a ScanHeader& instead of returning another aggregate. A returned struct would still need an assignment per field at every call site, which is the very thing I want gone. The header texts are described once in a kHeaderTexts table, whose entries hold the field pointer, the slot, a patient flag and an old-format descriptor. ReadHeaderSlots, WritePatientHeader and ReadOldHeader all loop over that table. Through the descriptor, ReadOldHeader skips fields that have no old offset, decodes only the fields marked inCodePage, and includes seriesOnly fields only when the new series flag is true. Where the old offsets and widths for each field live, and why a field would appear only in a series block, both still need checking against the old parsing.

SampleRate and SoundSpeed are deliberately left outside ReadHeaderSlots. The series reads SoundSpeed with the system decimal separator and no second attempt with a comma, while the scan reader differs, so each caller keeps its own handling and says so in a comment. The defaults (256, 1024, 0) must remain exactly as they are. For new files, FolderForNewFile covers the data-folder check and the plain-stem check and shows the creation error. NewFileIn takes a Clock so the name built from the timestamp can be tested. CreateFileWith and SaveFailed handle the unencodable-text error and the write error. The scan and series writers and the OldFileLayout constants still need updating, and every NewFileIn caller now has to supply a clock.

Tests should pin the following. An old scan and an old series must read the same texts they do today, including which fields are decoded in the code page. A header missing its numbers must give the same defaults. With a fixed clock whose first name is already taken, NewFileIn must read the clock again and return the next second's name. A stem such as ".." or one containing a separator must give nullopt and show an error. A text the code page cannot encode must mean no file is created.